When an administrator types a wrong password at the terminal prompt, the prompt just comes back with no word that the answer was refused. Like other password prompts, each refused answer except the last should print "Sorry, try again." first, so the person knows their typing was read.

Today Authenticate loops over kPasswordTries attempts. A wrong password (PamVerdict::kWrongPassword) or an over-long answer (AskOutcome::kTooLong) simply continues, so the person sees the prompt again with no feedback. I want a refusal message printed before the prompt returns, but only when the prompt really is on the terminal. That is when grounds.policy.agent is empty. An agent has its own way of reporting this, so printing to the terminal there would be wrong.

The message should go through TellAtTerminal. It should be skipped on the final attempt, because then the failure itself ends the session and the caller reports it. A too-long answer counts as a refusal too. Cancel and account refusal still return at once with nothing extra printed.

The existing three-wrong-passwords test should count "Sorry, try again." in the transcript and expect exactly two, alongside the three prompts it already checks.